The keyword-search pane hooks itself into the help window through process-wide callback slots that are set once at start-up, alongside the server's placement and print hooks. The help window's requests to open and unload the pane should reach it per help window instead. That way each help window is served by whoever creates it, and tests no longer depend on a global install step.

Today frmHilfeIndex::anbinden writes into HilfeAnbindung::stichwortFensterZeigen and stichwortFensterEntladen. ServerAnbinden does the same for fensterPositionieren and also calls SucheAnbinden and DruckAnbinden. These are global slots, so every help window shares one wiring, and tests have to call anbinden or DruckAnbinden up front. I'm replacing anbinden with verbinden(frmHilfe *hilfe). It connects the window's StichwortSucheGewuenscht signal to Oeffnen, and its Entladen signal to a lambda that unloads the pane if an instance exists. In the header I forward-declare frmHilfe.

The creator of the help window may call verbinden more than once, so I guard it with a dynamic property on the window. Duplicate connections would otherwise open or unload the pane twice. Callers also change. HilfeStarten probably obtains the window through HilfeSitzung::hilfeFenster, and the tests call verbinden, or HilfeSitzung::verbinden, after opening the window. A test should check that repeated verbinden calls still open the pane exactly once with the same geometry, and that unloading the help window unloads the pane.